The crash probe only crashes inside its own executable, so tests cannot check what reaches the service when a crash happens after a shared library has been loaded at run time. We want the probe to be able to load a named library and then crash. That way a test can confirm the report still comes through, and can check how loaded modules show up in it.

Today main accepts exactly four arguments: the program name, the mode, the dsn and the spool folder. It starts crash reporting, then ends by the named route. There are fatal, segv, abort, terminate and resend, and segv writes through a null volatile pointer. None of these routes brings a library into the process after start-up. So a test cannot see whether a module loaded later is handled when the crash is reported.

I'll add a load mode that takes a fifth argument, the library path. Only that mode may have five arguments, and every other mode still needs exactly four. The probe calls dlopen with RTLD_NOW so that missing symbols fail right away, not later. If the load fails, it prints dlerror to stderr and returns 4. That code is distinct from the bad-arguments code of 2, so a test can tell a broken fixture apart from a missing report. On success it crashes with the same null write as segv, which keeps the signal path the same. The test should build or pick a small library, run load, and assert that a report arrives. Where the report format allows, it should also check that the library is listed among the modules.